This test file doesn't match the project's configured code style, and neither do several sibling test files. The closing namespace comment and the long data-table rows in the hardware-settings test are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and those edits make reviews noisy. The test files should match the formatter's output exactly, with no change to any test's behaviour, row names or values.

The hardware-settings test closes its anonymous namespace with two spaces before the trailing `// namespace` comment. Its data function for the button-choice cases writes each `QTest::newRow` entry on a single line, chaining the register name, the typed value and the before/after indices with `<<`. The code works fine. The only problem is layout: it isn't what the project's formatter, probably clang-format with the repository's config, emits for these lines. Running the formatter over the file therefore rewrites them.

Two rules account for every difference here. The configuration wants a single space before trailing comments, so `}  // namespace` becomes `} // namespace`. The formatter also forces a line break between two adjacent string-literal operands in a `<<` chain, and every row in this table has that pattern, for example `"PULSEINMODE"` followed by `"5"`. Each row then splits after the register name, and the continuation aligns its `<<` under the first one. That looks a little odd, but it is deterministic, and it is what the tool will keep producing.

I could fight this by hand-formatting the rows differently. I could also wrap the table in formatter-off markers, or wrap one of the literals in `QString(...)` so the two literals aren't adjacent. Each of these either adds noise to the test source or leaves a region the tool never touches. The simpler and more durable choice is to accept the formatter's output as-is, so that a later run over the file is a no-op and future real edits stay clean.

The hard requirement is that nothing semantic moves. Every row name, column value and column order must stay identical, because `QTest::newRow` checks the streamed values against the `addColumn` declarations only at runtime, and a dropped or reordered operand would break the test in ways that are easy to misread. Some values are whitespace-sensitive. `" 2.5"` and `" 7"` both carry a leading space that the tests depend on, and `"0"` versus `"00"` matters too. Re-wrapping must leave the inside of string literals untouched, and the formatter doesn't alter literal contents. The numeric expectations, such as `-1` for the latch row that clears all axes, stay on the continuation lines unchanged.

The same formatting pass applies to the other test files. They contain the same two-space namespace comments and long `newRow` chains, along with a few over-long `QCOMPARE` calls and a one-line lambda that need wrapping. It makes sense to format all of them together so the whole test tree is consistent in one go, rather than leaving half of it to trip the next person. I won't touch any production code as part of this.

No new test is needed. What has to hold is that the data-driven test still produces the same seventeen rows with the same names and values, and that it passes exactly as before. As a final check, running the formatter again over these files should report no further changes.